The payee-page tests are heavier than what they check. They open the data file directly with a separate SQLite library to seed it, keep one helper for each kind of key press, and need a scripted answer queued before every click. That makes new cases tedious to write and brittle to reorder. I want the tests to seed data through the application's own store layer and read like the user's steps. I also want them to show that a refused registration leaves nothing half-done, and that deleting ticked names matches case exactly. The settings-page tests should follow the same shape.

Today the file seeds the master through `seedMaster`, which opens `dir.mainPath()` with SQLiteCpp and inserts each name. The `column` helper runs a query through `store::queryRows`. `PayeePage` wraps the started window with accessors for the main and work databases, `master()`, `copy()`, `shownNames()`, `click`, `type` and `tick`. Every test but the "no" test queues `pushAnswer(true)` before every command that asks. Message assertions index into one growing `presenter.shown()` list, so the third question of a test sits at index 2. That ties every check to the order of all the earlier clicks.

I want one fixture, `PayeeWindow`, that takes the names to seed and an optional extra SQL statement. It writes them through `store::Session::open(dir.path())` and `store::exec` inside its own scope, so that session is closed before `startQuorel1` opens the directory. This drops the direct SQLiteCpp include from this file. The failure test's trigger also moves into the constructor, where it no longer needs a second raw connection. `click` now clears the presenter and sets a default answer, `true` unless the caller says otherwise. Each command's questions then start at index 0, and the queued answers go away. `tick` and the inline Delete keypress fold into one `key(row, column, key)`, and `type` defaults to pressing Enter.

I would rather not keep a queue of answers, even though the presenter supports one. A default answer per click says the same thing and cannot drift out of step when a command asks zero or two questions. In the failure case, registration shows a confirmation and then a warning. With the presenter cleared at the click, the warning is reliably at index 1.

In the first test I keep the scenario: load sorted, rename, delete a row with the Delete key, add a name, and leave one in its editor. Registering takes the page as it stands, and clear-then-register empties the master. Only the visible outcomes get checked. The work-table `copy()` checks go, because they are internal. In the "no" test I check each question right after its own click: the line delete asks with `AskDefaultNo`, and the delete-all text is unchanged. The master must still be "b", "a", and the page must keep the ticked row and the edited row.

For the ticked-delete test I replace "also'kept" with "o'brien". Ticking one "O'Brien" row must remove both "O'Brien" rows from the master while the lowercase name stays, so the match is exact and a quote in the name is handled. The tick is still in the row being edited when the command runs. A rename of "keep" stays on the page without reaching the master. With nothing ticked, the master keeps its four rows.

The failure test now goes one step further. After the warning titled "登録の失敗", whose text begins "支払先 を登録できませんでした。", the master and the page must be unchanged. Then I drop the trigger through the window's own session and register again. The master must become "one", "two", "拒否", which shows the failed attempt left no open transaction or partial state. The settings test fixture gets the same treatment: optional seed row through the store layer, and `click` with an answer.